The record writer's tests leave several promised behaviours of file replacement unchecked, and one of them is probably wrong today. A setgid file that an ordinary group member rewrites should keep its setgid bit, but the new file can lose it. The tests should also pin down four more things. SIGPIPE should clean up like the other ending signals. A run as the first process of a container should still end on SIGTERM. Temporary names should be hidden and random. Symbolic-link chains should be followed exactly as far as the system follows them. All of these protect users' files when a run is interrupted.

The replacement writer creates a hidden temporary file beside the target. It gives that file the old file's owner, group and mode, and renames it over the target when the content is complete. Its signal test so far loops over SIGTERM, SIGINT and SIGHUP only. A broken pipe ends a run just as often, so SIGPIPE joins the loop. The same expectations apply: the process is ended by that signal, the old content stays, and nothing hidden is left in the directory.

The harder signal case is a process that is PID 1 of a namespace. There the kernel drops a signal whose action is the default, so a handler that removes the temporary file and then re-raises the signal would return. The run would go on writing into a file that no longer exists. The test needs a child that calls unshare(CLONE_NEWPID) and then forks, so that the grandchild is the first process. That child exits 77 when unshare fails, because it needs privileges, and the test then skips rather than fails. The grandchild writes a record, signals itself with SIGTERM, tries to write more and close, and exits 0 only if it survives. The intermediate child passes the exit status up. I expect 128 + SIGTERM, the status a shell reports for that signal, with the old content intact and no hidden files.

For temporary names, two writers opened on the same target at once must produce two distinct hidden files. Each must match a dot, the file name, twelve alphanumeric characters and ".tmp". A regex check expresses that shape exactly without fixing the random part.

Symbolic links should resolve the way open(2) does, neither further nor shorter. I build chains of 40 and 41 links ending at laser.dfb. I probe with a plain open to record whether the system follows the chain, and I expect it to do so for 40 links but not for 41. For the chain it follows, the real file gets the new content. For the chain it refuses, the writer must throw FatalFileError with kind open_failed and the detail "Too many levels of symbolic links", and leave the old content. In both cases every link must remain a symlink, because a link must never be replaced by a regular file, and no hidden file may remain.

Ownership is where I expect a real fault. Today keep_owner_and_mode applies the full old mode with fchmod before any content is written. When an ordinary user then writes, the kernel clears setuid and setgid. So "a group member rewrites a shared 02775 file" probably ends up 0775. The fix is to set the mode without those two bits at creation, return the intended mode, and apply the setuid and setgid bits only once the content is written, before the rename. That means create_beside and the replacement target have to carry the final mode, and the writer's close path has to call the sealing step. That part still needs a look in the writer itself.

The test runs only as root, since it hands files to other users. I table three cases, and each runs in a forked child that, for an ordinary writer, drops to nobody with chosen supplementary groups where needed. When root rewrites nobody's 04755 file, owner, group and mode stay as they were. When nobody, as a member of group 4242, rewrites root's 02775 file, the file becomes nobody's, stays in group 4242 and keeps 02775. When nobody rewrites root's 06777 file, the file becomes nobody:nogroup with 0777, because neither special bit may outlive its owner or group. The directory is opened to all so that the ordinary user can create the temporary file.